Drag scales only draw correctly on the left of a pane. A scale on the right side still right-aligns its labels against its own far edge, puts its ticks there and puts the trace indicator against the pane, so everything faces away from the data. Labels on the top and bottom grid lines are also centred on their lines without limit, so half of each spills into the neighbouring panes, which draw labels of their own. Right scales should mirror left ones, and every label should stay inside the scale's band.

Today `DragScale::Draw` always sets `kTextAlignRight`. It draws each tick from `mRight - 3` to `mRight` and each label at `mRight - kLabelGap`, with its top at `label.y - size.cy / 2`. The indicator bar is always filled from `mLeft`. Nothing looks at `mSide`, so a right scale is laid out exactly like a left one. The label top is never clamped, so the label at `mTop` starts half a text height above the band and the one at `mBottom` ends half a height below it.

I'll branch on `mSide` against a right-side constant. A right scale takes its edge at `mLeft`, draws its ticks going right from that edge, puts its text at `mLeft + kLabelGap` with plain left alignment, and fills the indicator at `mRight - 3`. A left scale keeps its current geometry. I'd rather not mirror the whole routine: one `edge`/`toward`/`textX` set keeps the two sides in step. For the overflow I'll clamp the top to `max(mTop, min(centred, mBottom - cy))` rather than drop the end labels, because those values are useful. If the band is shorter than the text, `mTop` wins. The unit-text test has to use the clamped top. Otherwise a bottom label clamped up in a band shorter than two text heights could pass the check against `unitsBottom` and overwrite the unit text.

In the tests, the existing left scale should report tops of 90, 45 and 0 with 10-high text, read from the bottom up. A right scale placed at (100, 0, 130, 100) with range 1 to -1 should put every label at x 104, and its first tick should be `MoveTo(103, 100)`. The data-pane picture test probably also needs a look, to confirm the view still tracks `GetMaxScaleWidth` when the labels get wider.